The extender's register addresses and the values read from them are written out as bare numbers in several places. The burn-in sample, the chip identification read, the command frames and the simulated device each have their own copy. The burn-in sample has its own private constants for the connect, link, video and signal-line registers, and it judges results against literal ranges and bit masks. Everything that reads status should name registers and their meanings from one place. A correction then lands everywhere at once. Readers of status code should need only a register read, not the whole tool-window host.

Today the burn-in sample defines its own register numbers: connect 0x01, link state 0x01, video source 0x02 and signal lines 0x0B. It pairs these with group constants from the command frames: kConnectGroup, kStatusGroup1 and kStatusGroup2. The good-value checks are literals: link 1 to 4, source 1 to 3, bit 0x04 for 5 V and 0x01 for HPD. ReadIdentification repeats 0x01 and 0x05 for the two chips, and the simulator repeats them again. Every reader also takes IRegisterHost, which carries the snapshot and the wire jobs even though the burn-in sample only reads registers.

I plan one register map. Each entry is a register that bundles its group and number, and the map also names the value limits and bits. The frames header keeps the transport constants, takes the connect check's address from the map, and gives the firmware operations their own enum. I am replacing the host parameter with a narrower IRegisterReader. It keeps the virtual ReadRegister(group, reg, out) and adds a Read(Register) convenience. That lets callers pass one named register instead of a pair of loose bytes that could be swapped. I am not just moving the literals into frames, because the group and the number belong together and frames describes command payloads, not the register meanings.

The judgement bounds need care. VideoGood changes from "≥ 1" to "greater than kSourceNone". That keeps the same result only if kSourceNone is 0 and kSourceLastGood is 3, so I must define them that way. The header comment keeps the note that 3, which the Status page shows as no source, counts as good here. Likewise kLinkUpFirst and kLinkUpLast should be 1 and 4, and the two signal bits should be 0x04 and 0x01. A failed read must still yield a bad sample and never reuse stale data. The connect-check failure must still return nullopt.

Beyond this file, ReadIdentification, the simulator's identification registers, its connect answer and its fail-safe match move to the map, its firmware switch moves to the new firmware operation enum, and the header declaration moves to the reader. The snapshot and wire jobs leave the reader interface and probably need a new home for the pages; that still needs a look. Tests should pin the boundaries: link 0, 1, 4 and 5; source 0, 1, 3 and 4; each signal bit alone. They should also cover a sample against the simulator with a missing register, so that only its trace turns bad.